The Monitor output can hand its played audio to the echo canceller, but only as raw samples with no timing. The canceller cannot tell when the player actually hears each piece, because the device's own buffer adds a delay after the write. The output sink should report each piece it plays once the device has taken it, together with the monotonic time its first sample reaches the speaker. That lets the echo canceller line its reference up with microphone captures that are timestamped on the same clock.

Today play_chunk writes each chunk to the stream one device buffer at a time. The playback tap sees the mono, post-volume samples as they are handed over, and that is all it gets. When the device has more than one channel, the mono view comes from running convert_chunk into a separate buffer, and that only happens if a playback tap exists. Nothing records when a sample becomes audible, so a consumer has no way to correct for the device's buffering.

I'll add a second receiver next to the playback tap, which keeps serving the output level. It runs after stream.write succeeds for each piece, so it only fires once the device has taken the piece. Right after the write, the piece is the tail of what the device holds. The end of the piece is therefore heard at monotonic_seconds() plus stream.output_delay_seconds(). Its first sample is heard the piece's duration earlier: its frame count divided by SAMPLE_RATE. The mono slice is mono.substr(done * 2, piece * 2), at two bytes per mono sample. The mono conversion also has to run when only the new tap is set. The tap is installed under the lifecycle mutex before start, like the playback tap, and is read only by the playback thread afterwards. This requires OutputStream to expose output_delay_seconds. The PortAudio stream works that out from the free write space against its initial capacity, and the gated test stream gets a settable delay.

The test should set a delay of 0.5 on the gated stream and write 100 ms. While the device has not yet taken the first piece, no reports should have arrived. After that there should be three reports of 40, 40 and 20 ms carrying the exact bytes of each piece. Each heard time should land at or just under the report time plus the delay, minus that piece's duration.